The helper that sends the nightly schedule or clock to the CP290 reports only through the log. A user cannot easily tell whether last night's attempt worked or when the next try comes. Failures that keep happening go unnoticed. The user wants a status they can query, with an exit code a monitoring script can read, and a desktop notice when failures start and when they stop.

Right now helperController::checkWhatToSend only writes log lines. That covers a clock set, an events download, a download that never starts because prepareDownload refuses, and a missing serial device, which returns silently. Nothing records the outcome or the next send time where the window or `vantrelctl status` could read them. So I'll add a private recordAttempt taking a HelperResult (from cp290/HelperStatus.h), a failure summary and an optional read-back check text. It stores these and notices when a failure streak begins or ends. Each exit path calls it. A missing device counts as a failure only when a schedule copy is waiting. An attempt is not recorded when a SIGTERM interrupts it before anything was sent.

The desktop message goes through a public std::function member, notify. It defaults to sendDesktopNotification, and tests can replace it instead of popping up real notices. The next try is stored with the send time. A test should run `vantrelctl status` and check four cases. With no helper running it exits 2. With a faulting simulator it reports "send failed" and exits 1. After a clean clock set it exits 0. When the helper is turned off it should exit 2.